Every caller that starts a weather-service uploader has to build it by hand: pick the schedule, put together the account or CWOP station, and choose the sender. Nothing checks whether the service is switched on or has what its requests need, such as an ID, a key, CWOP's position or a usable CWOP endpoint. Readings also travel as raw live-console text, so readings read back from the archive cannot easily be sent. I want one way to get a service's uploader straight from the saved service settings. When the service is off or incomplete it should give no uploader and a plain reason. Readings should carry parsed values so live and archived ones are sent alike.

Right now a `TimedReading` holds the live console text, and each uplink parses it at send time. `WebUplink::Send` and `CwopUplink::Send` both call `ReadObservation(reading.text)`. The runner test builds its own live text in `Reading`: a fixed prefix, the minute offset as outdoor humidity, then " 1" padding for fields 7 to 35. It then assembles the runner by hand from `ScheduleOf`, a hard-coded `CwopStation` or `WebAccount`, and the fake senders. Production code probably does the same wiring wherever it starts services. That means the rules for when a service can run at all are scattered or missing.

Two needs push this. Catch-up after an outage sends archived readings, and the archive gives numeric series with NaN for gaps, not console text. Rebuilding text from numbers only to parse it again would be backwards. So `TimedReading` will carry an `Observation` in `values`, the uplinks will use it directly, and a converter from a series of doubles will map non-finite values to no reading. That converter will reject negatives except for the two temperatures. A test in the request tests should show that archived values and the matching live text compose identical PWSweather URLs, for both the full row and the gappy one.

The second need is one factory, `MakeServiceRunner`, that takes the service, the `ServicesSettings` and a small `RunnerParts` bundle: web sender, APRS sender, past-readings source, report callback, version and last success. It returns either a runner or null with `why` filled in. I prefer this to having each caller check settings and then call `MakeWebUplink` or `MakeCwopUplink` itself, because the checks belong next to the code that knows what each request needs. A bundle struct also keeps the signature stable as parts are added. The software field becomes "Nimbrel " plus the version, so that version is passed in rather than fixed.

The rules are as follows. An off service gives "<name> is off". A web service needs an ID, a key and a web sender. CWOP needs an ID, both latitude and longitude, and an APRS sender; it does not need a key, which is passed along as it is. For CWOP's endpoint, an empty setting means `kCwopHost` on 14580. Anything containing a colon goes through `ParseEndpoint`. Anything else, such as a bare host, is refused as "not HOST:PORT" rather than guessed at. A colon string that fails to parse is refused the same way. The schedule still comes from `ScheduleOf` with the service's own settings.

The existing outage test should now go through the factory, so it exercises the same path production uses. It fills the service's settings with on, "CALL", "secret" and the row's catch-up flag, then restores the default interval so the expected timings don't move. It sets a position and asserts that the runner was made, printing `why` if not. Its check that "secret" never appears in `shown` stays. The `Reading` helper shrinks to a short text parsed once, with humidity overwritten by the minute offset.

A new table test should pin down the refusals. WOW is made by default and refused when off. Windy is refused without a key. CWOP is made by default, refused without latitude, made with "127.0.0.1:14580", and refused with "host". For every row, `why` must be empty exactly when a runner is made, so a reason is never lost and never left behind on success.